The crediário batch settlement window is now reachable from the receivables screen, but the performance benchmark still only measures single postings and reversals. We have no idea what one "OK" of that window costs on a large cash book. The benchmark should also time a batch settlement of marked installments, once with a small batch and once with a large one. Each result should be set against a plain client running the same statements, and judged by the same "goal <= 1.5" ratio. It should also report how the cost grows with batch size, so non-linear slowdowns show up before shops hit them.

The benchmark already has a pattern I can follow. `ReversalBench` times our settlement code against `runPlain` on `shop.plain->h`. It alternates the two through `sideBySide`, reduces each to a `median`, and `main` prints the ratio against the 1.5 goal. The statements our code issues can be captured through `shop.recorded`, so the plain side can replay exactly what our code sent. The batch settlement needs the same treatment, with one extra concern. It mutates many installment rows and appends cash rows, so each repetition must start from the same state.

To pick the installments, I select the newest open ones from `receber`: no `DataQuitacao`, no `Pago`, no `TotalPg`, and a positive `Valor`, ordered by `Controle` descending and limited to n. Those ids go to `settlement::markRows`, because the batch window works on marked rows. I then build a `BatchPayment` for cash on `ctx.today`. If the database holds fewer than n open rows, the batch is simply smaller. The label would then overstate it, which is probably acceptable for a synthetic shop but worth remembering.

For resetting, I considered wrapping each run in a transaction and rolling back. The settlement code probably manages its own transactions, though, and a rollback would not be comparable on the plain side. Generating fresh rows per repetition would keep growing `caixa`, and that drifts the very size being measured. So I snapshot the selected rows into a temporary table on the admin connection, and record the current `MAX(Controle)` of `caixa`. Restoring then means deleting and reinserting those rows and removing cash rows above the mark. I drop the temporary table first because the admin session is reused between the two sizes. On an empty `caixa` the maximum is NULL, which converts to 0, and that still works as a mark. The snapshot is taken after marking, so restored rows stay marked for the next repetition. Afterwards `unmarkRows` clears them so later work sees clean data.

The first `settleMarked` call exists only to record the statement list and is restored straight away. Inside each timed lambda I take the elapsed time before calling `restore`, so the cleanup cost stays out of both medians. The loop runs `reps + 1` times. `sideBySide` gets the index, probably so it can discard a warm-up or alternate the order, and I keep that consistent with the reversal bench. The replayed statements carry the same ids and date, so after each restore they touch the same rows our code did.

In `main`, I run 50 installments with 20 repetitions and 500 with 10, against the same large shop used for reversals. I print both ratios and the 50 to 500 growth of our own timing next to the linear 10x, because a per-row query inside the batch would show up as growth well beyond that. The new `settlement/batch.h` include supplies the batch entry points. Alongside this, the receivables screen enables the two batch buttons (and keeps them disabled under the restricted rule), and cash rows now store an empty `especie` as NULL. Those changes live elsewhere.

The output itself is what to check. Both ratios should stay at or under 1.5, and growth should stay near 10x. I should also confirm the row counts in `receber` and `caixa` match before and after the bench. Otherwise the reversal numbers and any later runs would be measured on altered data.